The distance index lookup works its answer out from runs of evenly spaced tabulated distances. Division in those steps rounds, so a distance that lands on or right next to a tabulated value could be placed one slot off, and the current checks only try the tabulated distances themselves and a few hand-picked values. I want the lookup shown to agree with a plain search everywhere. The model also assumes a group's maximum curve is the same in every band and falls strictly with distance. Nothing checks that today, so a data error could break the model without any warning.

DistanceIndex returns the 1-based position of the largest tabulated distance not above the given km. The existing test covers a short list of cases and confirms that each TabulatedDistance(i) maps back to i. The lookup probably finds its position from runs of equal steps, dividing the offset by the step. Those quotients are floating-point, so a value a hair below a tabulated distance could round up into the next slot, or the reverse. Spot checks cannot catch that, so I want a reference that cannot round wrongly.

The reference is std::upper_bound over kTabulatedKm. The distance from the start to the first element greater than d equals the count of entries not above d, which is the 1-based index I need. I clamp it with std::max(1, …) because anything below the first distance still maps to index 1. That clamp is an assumption about DistanceIndex's behaviour below the table, and I should confirm it matches the function. The test also needs kTabulatedKm visible, and that still needs a look. I could instead reimplement the run arithmetic in the test, but it would copy the same rounding, so a plain search is the honest yardstick.

For inputs, the risky spots are the boundaries. For every tabulated km I take the value itself and four std::nextafter steps toward 0.0 and toward 2000.0. On top of that I draw two million uniform values over 0.5 to 1100 km from a fixed-seed std::mt19937_64, so a failure reproduces exactly. I use ASSERT_EQ rather than EXPECT_EQ so that one systematic fault does not flood the output with millions of lines, and I print with setprecision(17) so the failing double can be read back exactly.

For the curves, I go over each group in the list, 50L through 01W, and every index from 1 to kDistanceCount. The "0" (maximum) curve under the FU and FL prefixes must equal the FV one exactly. I compare exactly because the model reads a maximum from a single band, so the bands must match bit for bit. The FV value must also be strictly less than the one at the previous index, since the model counts on the maximum falling with distance and a flat step would break that too. This test only reads table data through CurveValue, so it needs no other change.